TR replies reach the console dialog, but nothing is done with them. The event is accepted and dropped, so no reply data appears in the log or in the dialog's other outputs. Each reply should be decoded as it arrives, while the agent still holds its data, and the result shown to the user.

Today `OnTrReply` has an empty body. The file's header comment says the decoders are not part of the console yet, so a reply is accepted and nothing is logged. The reply data can only be read through the agent's reading operations while the agent is delivering the event. That means the decoding has to happen inside the handler itself and cannot be deferred. I'll wrap `m_agent` in a `WrapperReader` for the reads and build a `DialogDecoderOutput` over the dialog and `env_.host` for the log and other outputs. Then I hand both, with `trCode` and `rqId`, to `DecodeTrReply`.

This keeps the per-TR decoding logic out of the dialog, and the decoders can be tested against a fake reader and output. `OnRealData` stays empty for now. The header comment now describes real-time data as decoded too, so that claim still needs a look. Tests should pin down that a fired reply produces the expected log lines. They should also check how an unknown TR code is handled, which probably depends on `DecodeTrReply`.